The check that tells the user why a missing output folder cannot be made sits hidden inside the print settings dialog's source file, even though it describes what the printer's first job will do when it creates that folder. It should belong to the report printer and be declared with the printer's other helpers, so other code and tests can use it and it can be checked directly.

Today PrintData keeps WhyFolderCannotBeMade in its anonymous namespace. It climbs the absolute, cleaned path one level at a time with stat. At the first part that exists, it returns ENOTDIR text if that part is not a directory. Otherwise it returns an empty string if access with W_OK | X_OK succeeds, and the errno text if not. While climbing, any error other than ENOENT stops it, and so does reaching a path that is its own parent. It never creates anything. The rule is really about what the printer's first job can make, so I am moving the function unchanged into the QtReportPrinter source, next to DocumentsFolder, and declaring it in that header with its comment. Because it sits in an anonymous namespace now, nothing outside the dialog can call or test it.

PrintData then no longer needs sys/stat, unistd, cerrno, cstring, QDir or QFile, so those includes go. QFileInfo probably stays for other uses. The dialog still needs to reach the function through the printer header, and I should check that it includes it. In the printer source I add sys/stat. unistd is already included there. I still need to confirm that cerrno, cstring, QDir and QFile are available there. Tests should pin down these cases: an existing writable folder gives an empty string; a file in the path gives the ENOTDIR text; an unwritable existing parent gives the access error; a deep chain of missing folders under a writable one gives an empty string; and nothing is created.